The driver downloader accepts a package of any size. A server that reports or sends a huge file can fill the disk, and then the unpack folder too. Oversized downloads should be stopped, their files removed, and the download reported as failed.

Right now Poll asks for the task info, builds m_FilePath from the reported file name, stops the timer on idle, and on completion deletes the task but keeps the file. Nothing looks at FileSize or Downloaded, so a big answer is downloaded in full. I'm adding a public MaxPackageSize that defaults to a constant of 256 MiB, so tests can lower it. The check runs on every tick, before the state checks, so even a completed task is caught. If FileSize or Downloaded is over the limit, a DiscardTooLarge helper cleans up, and the reported state becomes vtsFailed.

In DiscardTooLarge, the timer stops first so no tick runs into the stop. StopTask may be refused if the task has already ended. After the stop I query the task again, because the file name may have changed meanwhile. I delete the task, remove the temp file, and also remove the finished file if the task had completed. The timer staying stopped means the failure is reported once. A test should set the limit one byte under the served size, then check for the failure status, that polling has stopped, and that the drivers folder is empty.